The home-page tests still include a case that breaks the product status table on purpose and pins the exact error box and fallback text. Along with similar narrow tests elsewhere, it should go, leaving a leaner suite around the page's escaping checks.

Today tst_HomePage has a case, failedCountsAreReportedNotShown, that seeds one product, renames tab_productStatus to tab_gone with raw SQL, and then expects exactly one message box starting with "Error in HomePageHtml: ". It also expects the page to hold the totals paragraph followed by "The per-product counts could not be read." and never the product name. That ties the test to the table's name, to a schema-damage trick, and to exact wording, so any rename or rewording breaks it even when behaviour is fine.

The same pruning applies to the start-up and small-window suites, so I am removing the case whole, not rewriting it. The escaping test just before it stays as it is, and the file still ends with QUILL_TEST_MAIN. I still need to check whether TestProgramDir, SeedProduct or MsgBoxSpy are now unused in this file, and whether the damaged-table path is covered anywhere else.